When the book's tree cannot be read, the print, PDF, CSV and HTML exports of the trips and documents books should stop quietly after the failure has been shown. They should not go on to write a file or lay out a report from a page that was never read.

Today `exportPage()` on `TfmJizdy` and `TfmDokladyJizdy` returns a `BookExportPage` unconditionally. It forwards whatever `ExportPageOf` builds, and every caller uses the result. A failed tree read therefore has no way to reach the caller except through the page itself. I make the return type `std::optional<BookExportPage>`, empty when the read fails and the failure has already been shown. Each caller then has to decide what to do. The CSV and HTML clicks export only when a page comes back. `btTiskClick` hides the panel before checking and returns early. `PDF1Click` hides the panel itself before returning, because the write path that normally hides it never runs.

This Excel documents test, and the other export-page tests, now unwrap with `.value()`. On the happy path a missing page then fails loudly. A data-driven test, `failedTreeReadWritesNothing`, should pin down that a failed read writes no file and leaves the panel hidden. Its `DesktopRecorder` probably observes that nothing is opened. The Excel click paths still need a look for the same handling.